When a file cannot be read, the reason reaches the user as a sentence fixed at the moment of reading. The language in use at that moment decides its wording, even if the message is shown later. The reason for an unreadable text or language file also comes partly from looking at the path again, which may no longer match what the reading found. What stopped the read should be kept as the reason itself and worded only when shown, in the language current then. This covers a folder, named pipe, device, socket, an over-long path, an over-large file, or a system error.

Today `readRegularFile` throws an `IoError` whose message is already worded, and callers keep that string. `CachedIniFile::read` stores `error.message()` in `m_reading`. `unreadableReason` then calls `notAFileMessage(path)`, which examines the path a second time, and falls back to the stored string. Two faults follow. The text is frozen in whatever language was active when the file was read. And wording a message can itself depend on a file being read: the language file is read through the same cache. That is why `current()` resets `m_data` and marks the reading unreadable before calling `read`, so a message made during the read finds the file unreadable. I want reading to record a `FileProblem` through `tryReadRegularFile` and keep it in `FileReading`. A single `fileProblemText` will word it on demand: the path, then the reason, except for a path that is too long, which is told by its length and bounds alone. `notAFileMessage` and `pathTooLongText` stay, and `isPathTooLong` goes from this header. Once nothing is worded while reading, the guard in `current()` can go. `unreadableReason` stops re-examining the path, and the wider includes in the ini code are probably no longer needed.

A data-driven test should build each case on disk: a folder, a named pipe, `/dev/null`, a Unix socket, a 256-byte name, a file over the size bound, a link loop, and nothing at all. It should then check the words in English and German against the same problem. Loop and missing-file cases use the system's own `qt_error_string` text in both languages.